The Reports section does not adapt well to the window. The sales history list has a fixed height with empty space below it. When the rail sits above the panel, its entries are not laid out as one row. All five reports appear to every user, even when their keys do not grant sales or stock data. The screen should fill the window's height, and only the chosen report's list should scroll. A user should see only the reports their keys allow. On creation the screen should select "Sales History", or the first allowed report if that one is hidden.

At present the sales history box is fixed to listHeight, and a stretch sits after it, so the report never grows with the window. I give the box a minimum height of listMinHeight and an expanding vertical size policy, and add it with stretch 1. That makes the list the part that absorbs the leftover height. The screen itself also has to fill the window's height, and probably its scrolling container needs a look so the page doesn't scroll as well. The other four reports likely want the same treatment. For the narrow layout I keep a separate m_railEntries box layout, so the entries can switch direction and lie in a single row above the panel while the rail stays vertical from 980 wide.

For access, I add a public reportAllowed(int index) that checks the signed-in user's keys against the data each report needs, sales or stock, using core/auth/data_access.h. Entries that are not allowed are hidden, and the initial selection falls back to the first allowed one. I still need to decide what selectReport does with a disallowed index, and what happens when no report is allowed. Tests should pin down the default selection for a stock-only user, the hidden entries, and that the list box grows when the window gets taller.